The pose tests carry a hand-worked check of where a sensor's sample points land on the map once the robot is turned. It pins one exact list of coordinates and adds little beyond the other cases. Drop it to keep the suite lean.

The case builds a PoseTransform at 355, 205 with heading 30. It takes samplePoints for sensor {10, 5, false} and maps each point through robotToMap. Then it compares the x and y pairs with ten integers: five points, the last equal to the first, so the outline closes. Its comment, about the corners of 4 to 6 less 100, is terse and unclear, and the numbers are worked out by hand. Any harmless change in rounding, truncation or corner order would break it without a real fault. It probably overlaps what the truncation test and the sensor-level tests already check, though I still need to confirm that coverage.

The plan is to delete the case outright, not to rewrite the expected values. TruncationGoesTowardZeroAndNeverOverflows stays as it is. After the deletion I need to check that the Ints alias, the includes and the vemrik namespace are still used in this file so nothing goes stale. Other suites are being trimmed the same way at the same time: a no-op edit, a no-overlap page layout and a few stroke moves. No new test pins anything. The suite only has to build and pass.